On FUSE volumes the kernel keeps answering a name that was looked up recently, even after that entry has been removed under a different letter case. The backup then treats a backup entry that no longer exists as present. It may judge the entry up to date, or take it for a collision with another master name, and so it never writes the copy that is needed. A name the folder no longer stores in any spelling should count as missing. The stored-name query should report "no such entry", so the copy gets made.

Today `CaseLookupFor` swaps the ASCII case of the name and does an `fstatat` on the swapped spelling. If that fails, it concludes the folder is case-sensitive. When the folder is case-blind, `FindStoredSpelling` reads the folder to find the stored spelling. If nothing matches, it leaves `stored` alone and returns nothing. So a name that the kernel answered from its dentry cache, after the entry was removed under another spelling, gets through both paths as if it were real. `storedSpelling` returns 0, and the caller in the copy code treats the backup entry as present.

There are two places to catch this. The first is the case probe. When the swapped spelling is not found, I ask the volume directly about the original name with `statx` and `AT_STATX_FORCE_SYNC`, requesting only `STATX_TYPE`. If it reports ENOENT or ENOTDIR, the probe returns a new `CaseLookup::Gone` instead of `Sensitive`. The folder's case rule is not cached from that probe, because it proves nothing about the folder. Any other error still falls back to Sensitive. I could have forced a sync on every lookup, but that would cost a round trip on every entry. This way the extra call happens only on the already-failing branch.

The second is the listing. `FindStoredSpelling` becomes `[[nodiscard]] bool` and returns false when the folder lists no spelling of the name at all. The `spellings != 0` test covers that. An exact match still returns true early. `storedSpelling` maps Gone, and a false return, to ENOENT. A hit in the `spellings_` cache still returns 0. `FindStoredSpellingWhereCaseBlind` keeps its old behaviour and discards the result explicitly. The `FileSystem::storedName` contract should say it can return ENOENT, and the copy code needs to treat ENOENT/ENOTDIR from `storedName` as a missing backup entry rather than merely "no collision". That caller is probably where the replacement of `CollidesOnBackup` happens.

A test should pin `FindStoredSpelling` on a real folder. It should return true for a case-variant of an existing file and true when the inode is wrong but the spelling exists. It should return false for a name like "gone.txt" that the folder does not hold. The `statx` path is hard to reproduce without a FUSE mount, so a unit test likely cannot cover it directly.